When the details panel is open and I move through the package list with the keyboard, the panel stays on the package I opened, and the tasks still act on that package. The panel should follow the highlighted row once I stop pressing keys. A task pressed right after a move should act on the highlighted row. While a key is held, the panel should not refill for every row it passes.

Today only PackageListItemClick (and Enter) call ShowPackage. Arrow, Home/End and PageUp/PageDown move PackageList's ItemIndex but leave SelectedPackage alone, so the panel and ShownPackage stay stale. The list now raises OnItemIndexChange when the user moves the row, but not when code calls SetItemIndex. I hook that event and debounce it with a single-shot QTimer owned by the form. Refilling on every change would repaint the panel for each row of a held key. The delay sits in a FollowDelay constant, set longer than key repeat. The timeout goes through Dispatch to FollowCurrentRow. Only an open ViewBox follows; walking the list with the panel closed only selects.

Edge cases: the row may be out of range of VisibleIndexes, or may already be the shown package. ShowPackage stops the timer, so a click or Enter wins at once. A task pressed during the rest should act on the new row, not the old one. So TaskPackage flushes a pending follow before it returns ShownPackage. The task buttons probably still need to switch from ShownPackage to it. The header needs a forward declaration of QTimer and the member. The tests should pin down each moving key, the catch-up when a task is pressed mid-pause, that a burst stays on the old row, and that the closed panel stays hidden.